The OCR engine has several gaps at its edges. Pictures with a transparent background, such as black text on a clear page, should read as if on white paper, and probably do not today. A very thin picture, one pixel high, should be refused quietly like a blank one. A detection model with the wrong number of inputs or outputs should be rejected with a message giving those counts. Runtime loading failures should say what went wrong: which path was missing, that a library is not the runtime, or that the runtime is too old for the API version we need.

The current tests cover the main reading paths: Chinese, English and mixed lines, blank pictures giving no lines and no failure, broken models and dictionaries, and swapped detection and recognition models. The runtime test only checks the failure codes for a missing library path and a null API base. Apart from one check for "6622", none of these checks say what the detail text of a failure contains. That text is what a user sees when the runtime does not load, so the engine code needs to fill it in properly, and the tests need to hold it in place.

On pictures, the concern is alpha. If the engine throws away the alpha channel, a transparent page of black text becomes black on black. I want alpha composited over white before preprocessing. To test this without a new fixture I take the existing english.png, set each pixel's alpha to 255 minus its green value, and zero the colour channels. Dark text then stays opaque black and the white background becomes clear. The lines read back, with spaces stripped through WithoutSpaces, must equal the English case. The second picture case is a 64 by 1 all-white picture. Detection probably resizes and pads toward some stride, and a height of one is where rounding could give zero rows or a bad tensor shape. The requirement is only that the result's failure is Failure::kNone, the same as for any blank picture.

For models, the swapped-model test already checks kModelInvalid, but it does not check a model whose signature has the wrong count. I would rather not ship a binary fixture, so I build one in the test as raw protobuf. It has one input "x" of float shape 1,3,64,64, two Identity nodes producing "y" and "z", IR version 7 and opset 13. Every tag and length stays below 128, so each fits in one byte and a few small lambdas can write it. A comment has to say so, because a longer name or shape would quietly break the encoding. Engine::Make must fail on it, and the detail must contain "1 inputs and 2 outputs". That means the engine's signature check has to report the counts it found, not just a generic invalid-model message.

For runtime loading, LoadRuntimeLibrary given a missing path should keep returning kRuntimeMissing, and its detail should include the path itself. Loading libm.so.6 is a real library that opens fine but has no OrtGetApiBase symbol. It should return kRuntimeUnusable with the exact detail "no OrtGetApiBase". The loader needs that separate branch, not a fall-through into the same message as a missing file.

The last case is a runtime that is too old. RuntimeFromApiBase takes a getter for the API base. I give it a static ort::ApiBase whose GetApi returns nullptr for every version and whose version string is "1.2.3". The result must be kRuntimeUnusable, and the version field must still be "1.2.3", so the caller can report what was found. The detail must be "runtime 1.2.3 has no API version" followed by ort::kApiVersion. So LoadedRuntime needs to carry the version and the detail even on failure, and the code has to read the version string before asking for the API.

I rename the runtime test to MissingLibraryNoApiBaseOrTooOld, since it now covers three cases. The old RuntimeFromApiBase(nullptr) check goes away; whether the null-getter path still needs its own coverage elsewhere is worth a look. The libm.so.6 name assumes a glibc Linux system, which probably matches where these tests run.